Tests that need tmpfs mounting, the ability to run as nobody, or another unavailable capability currently skip quietly everywhere. On the CI run, which is root on a prepared machine, a skip of this kind means a test never ran and nobody noticed. These tests should still skip on developer machines but fail when CI=true, so coverage gaps in CI surface.

In this file, REQUIRE_TMPFS skips with GTEST_SKIP() when the ScopedTmpfs-style mount object reports it is not mounted. FSFileOperation's SkipsUnreadableSourcesOnlyWithFlag and FailedCopyRemovesItsReadOnlyFolders skip the same way when test::canRunAsNobody fails. A plain GTEST_SKIP is fine locally. Under CI, though, every privilege and file system is meant to be present, so a skip there hides a regression in the environment or in the helpers.

Rather than wrapping each call site in an if on CI, I add a shared macro in the test support header. It reports through GTEST_MESSAGE_AT_ with a kSkip or kFatalFailure outcome chosen from the CI variable, and it returns straight away the way GTEST_SKIP does. Because of that, REQUIRE_TMPFS and the two nobody checks can swap the macro in, and the streamed reasons keep working. This file probably already includes the support header, since it uses test:: helpers. The other test files that skip for missing tools, locales or icon themes get the same replacement. To pin the behaviour down, a check should show that a missing tmpfs or nobody account fails when CI=true is set and skips when it is not.